The programming comparison reports a station's arch number and caller ID changes in its own wording. The stations import preview describes the same changes in different words. The two should read the same, so a user who sees a change in one place recognises it in the other.

Today ProgrammingDiff::compare builds a station's lines itself. It joins the area prefix with change("arch number", quoted(a->archnum), quoted(b->archnum)), and does the same for "caller ID" with the clidString values. The stations import prints lines like `Station 1: arch number "0035" → "35"`. Those come from a shared stationChangeLine helper in config/stations/StationChangeLine.h. The comparison builds its own, so the two probably drift apart in wording and quoting.

I want to call stationChangeLine(station, field, old, new) here instead of change/quoted with the prefix. That way one function owns the sentence, rather than keeping two copies of the format in step. The added/removed case still uses the prefix, since the helper only covers a changed field. I need to check whether the existing comparison tests expect the old wording, and update them. A test should pin down that an arch number change and a caller ID change in the comparison print exactly the import's line for that station.